An animation track built from a record does not expose the record's animation options: whether the animation is open or closed, and whether positions use linear interpolation. Callers need both to decide looping and interpolation, and an odd position-quality value should not be taken as linear.

The record already has an options array, probably filled from the file's AnimationOptions data: index 0 is open/closed and index 1 is position quality. The track built from it keeps its keys and length but probably does nothing with these options. I want the track to read both when it is built and report them through two queries. Open means option 0 equals 1. Linear position means option 1 equals exactly 1, so a value of 2, which is outside the expected 0/1 range, reads as not linear. Matching exactly 1 keeps the rule plain and does not promote unknown values to a mode.

The matrix-blend test is a good place to pin this. It sets options to 1 and 2 and checks open is true and linear is false, while the length and the halfway blend stay as before. Separately, I am extending the fuzz harness to run parsed input through a scene resource, an instance, and several animation steps, so the whole animation path gets exercised.